TIFF pictures that are 16-bit RGB, that store samples in separate planes, or that carry associated (premultiplied) alpha go through libtiff's RGBA reader or come out wrong. They should decode with full colour and straight alpha, the same way 8-bit contiguous RGB already does.

Today the decoder reads rows itself only for contiguous samples: palette and grey at 1, 4, 8 or 16 bits, and CIELAB or RGB at 8 bits with 3 or 4 samples. Everything else goes to ReadRGBA, and libtiff's RGBA reader premultiplies alpha. ReadRows takes samples, bits and photometric as loose ints, so it has no way to know whether samples are planar or whether the extra sample is associated alpha. I want to widen the own-rows condition so it accepts planar layouts and 16-bit RGB whenever bits is 8 or 16. Then ReadRows needs more facts than three ints, so I'm grouping them into a RowLayout struct with planar and associated flags.

I also want one StoreRow helper that takes a row of whole pixels. It narrows 16-bit samples in place through To8Bits, divides out associated alpha with Unpremultiply, and writes the result to bitmap row y. Doing it this way keeps contiguous and interleaved-from-planes rows on a single path, so I don't have to duplicate the per-kind code. The associated flag comes from TIFFTAG_EXTRASAMPLES, and only the first extra sample is checked. Alpha of zero has to give colour zero, and the divided value has to be clamped to the sample's maximum. Grey plus alpha at 16 bits now also needs AlphaCreate. Tests should cover 16-bit RGB and RGBA, planar RGBA, and associated alpha including zero and full alpha. They should also check that 1-bit and 4-bit planar input still goes to ReadRGBA.